When the board comes in switched mode, the settle check sends it to the scaled stage whenever the screen size differs from the board's mode. It also does this when the player picks another mode right away, or minimises the board. Only a desktop that puts back its own size should count as undoing the switch. A deliberate change by the player must leave the board switched.

Today showBoard switches the display and starts a settle timer for kSwitchSettleMs. When it ticks, it calls fallToScaled if the board exists and services_.display.screenSize() differs from display_.boardSize(). That test sees any size other than the board's as a failed switch. So if the player sets, say, 1920×1080 within the settle window, we drop to scaled and undo their choice. A minimised board hands the desktop its size back, and that fires the same fallback. The real signal of a desktop undoing us is narrower: the screen is back at the desktop's own size. I'll read screenSize() at the start of showBoard, before any switch, and capture it in the tick lambda. The tick then scales only if the board is not minimised, the desktop size differs from the board size, and the current size equals that desktop size. The desktop != boardSize guard keeps a board whose mode matches the desktop from being read as undone.

The test table needs a changed-to size in place of a plain undone time. It should cover the player setting another mode at once (stays switched, one switch) and the player minimising at once (stays switched, stays minimised). The existing cases, undone at once and undone late, should behave as before.